An import job reports its progress only to a single observer object passed in when the job is built. Anyone who wants to hear from the job, whether the session, the window or a test, has to implement every callback of that interface. The session also keeps wrapper classes that only forward reports and record the source's facts along the way. I want the import job to announce its progress in the usual Qt way, so any number of listeners can attach. I also want the job itself to keep what the probe and the split found.

Today ImportJob takes an ImportObserver pointer in its constructor and calls it directly. It calls ImportOutput for every chunk, DurationRead when the probe report has seconds, Probed with the sample rate and bit depth, SplitStarted, SourcePeakMeasured after the split, ImportFailed from Fail, and ImportEnded from SequenceEnded and from the queued refusal path in Start. The job keeps nothing of what it reported. So the session wraps each job in an ImportRelay that stores the duration, rate, bits and peak in its own facts struct, holds a SequenceScope, and forwards every call. PreviewRelay and ExportRelay follow the same pattern.

Only one listener can attach at a time, which is why the relays exist. ImportJob is already a QObject with Q_OBJECT, so signals are the natural replacement. I'm not adding a multi-observer list, because that would just rebuild Qt's connection machinery. Each observer call becomes an emit with the same arguments, and the constructor drops the observer parameter and becomes explicit. The documentation on each callback moves onto the signals. The ended signal now says the job may be deleted later but never from one of its slots, which replaces "never delete the job inside it." The facts struct moves into the header. The job fills it as it goes: the peak in StepDone for Split, and duration, sample rate and bits right after the probe report is read. Those fields are set even when seconds is empty, and before the hasAudio check, so a failed import may still hold partial facts. A Facts() accessor exposes them and notes that they are complete only after a successful end. peakDb defaults to NaN, which matches "ffmpeg reported none."

The session file has to lose ImportRelay and its own ImportFacts. Wherever it builds an ImportJob, it should connect to ended, release its sequence scope there, and read Facts() on completion before anyone else hears the end. That ordering probably depends on connecting first, which I need to check. The preview and export relays also go from that file, and their jobs probably need the same treatment. The window's observer implementation will need a look too.

The test's Recorder should stop inheriting the interface and connect lambdas to durationRead, probed, failed and ended. It should keep asserting that ended fires exactly once, and it's worth checking that Facts() agrees with the signalled values after completion.